Whenever the panel's contents become known or unknown, the transfer controller announces it with a signal that probably nothing relies on. That unused notification should go, so the controller's interface stays honest. The helper that words a read's result also has a comment wrongly describing a write.

Today `panelHolds` stores the image's `Fingerprint` and the current port, or an empty string when `m_place` is unset. `panelUnknown` clears both. Each then emits `panelKnown`. The header says this signal means the known panel contents changed and points to `panelFingerprint()`. Consumers can call that getter whenever they need the value, so a push notification seems to add nothing. I could keep the signal and emit it only when the fingerprint actually changes. That only makes sense if something listens, and I expect nothing does. So I will delete the declaration and both emits.

Before that, I still need to search the project for any `connect` to `panelKnown`. A function-pointer connect would stop compiling, which is easy to catch. A string-based SIGNAL connect would only warn at runtime. A test should check that `panelHolds` sets the fingerprint and port, including the empty port when `m_place` is null, and that `panelUnknown` clears both. Separately, `ReadResult` takes a `ReadOutcome` and returns "ok" for a complete read, so its comment should say it describes a read's outcome, not a write's verdict.